Manifests can only be checked against the one key built into the launcher. To sign releases with a different key, we would have to ship a new launcher build, and a key we stop using could never be refused by name. We want a launcher that carries one or two long-lived root keys. The publisher names the keys currently allowed to sign releases in a signed, versioned list, and can list retired keys. Launchers without root keys must keep working, and their state files must be left as they are. A manifest should also be able to say when it stops being current.

Today the header describes one signature path. manifest_signature_valid decodes a Base64 text to exactly 64 bytes and verifies it over the manifest's bytes under the built-in manifest key. Nothing else is signed. The JSON reader's json_fail always prefixes its message with "manifest:", because manifest.json is the only document it reads. The Manifest struct records when a release was generated but has nowhere to hold an end of validity. LocalState keeps the flags, the applied manifest's generated time and its version, and state_format_header writes exactly six header lines.

The need is key rotation without a rebuild. I want root keys that sign one thing only, a key list. That list names the release keys that may sign manifests, plus optional revoked entries whose only purpose is to let a refusal explain itself. A launcher built without root keys keeps the current behaviour against its single manifest key, so root_keys returning 0 has to mean exactly that. The key list carries a version that only grows. To keep the launcher from going back to an older list, the state file has to remember the highest version accepted and the SHA-256 of that list's bytes.

I do not want a second JSON reader for keys.json. Instead I give JsonCursor a subject string, where null keeps "manifest", so key_list_parse can report "keys: … at byte N" with the same cursor and the same rules. The key list gets its own limits on top of the manifest's. It may be at most KEY_LIST_MAX_BYTES long and hold at most 16 keys counting release and revoked together. An id is 1 to 31 characters from a small alphabet, with room for a terminating NUL. No member may appear twice in an object, and no id or key may appear twice in the document. On failure the list is cleared again, so a caller never sees half a list.

The single-key check also needs a general form. signature_match tries a signature against an array of points and returns the index of the first key that verifies it, or -1. That one call serves both roots over keys.json and release keys over manifest.json. Keys are compared as raw 64-byte X||Y points, so key_list_find is a plain byte comparison. signature_set_roots lets tests install their own roots, and a count below zero restores the built-in ones. The platform layer that verifies signatures still needs a look so it implements signature_match. The manifest fetch probably needs to download keys.json and keys.sig, and the manifest parser has to read "expires" into expires_text and expires, with 0 when the member is absent.

The state file has to stay readable in both directions. The new "#keys=VERSION HEX" line is written only when keys_version is nonzero, so launchers without root keys produce the same files as before. Older readers skip '#' lines they do not know. Reading is all or nothing: a version of 0, a digest of the wrong length, a sign, or a stray blank drops the whole line. Losing that line only removes the guard until the next accepted list sets it again. I will update the state_parse_text and state_format_header comments to say this.

Tests should pin down several things. Unknown header lines, placed anywhere in the header, leave the rest of the parsed state unchanged. The keys line must accept UINT64_MAX and trailing blanks, and must reject a digest one digit short or one digit long, two blanks, a sign, and non-hex text. key_list_parse must refuse duplicate ids, duplicate keys, a repeated member and a list without release keys, with the "keys:" prefix and the right byte offset in each error. signature_match must return the right index and -1 for a point that is not on the curve.